The repair tool treats every damaged file as a presentation. A broken text document, spreadsheet or drawing gets repaired as if it held slides: the fallback content, the picture pages and the loss messages ("slides after slide 9 lost") all describe slides. The tool should recognise what kind of document it is salvaging, repair it as that kind, and report losses in that kind's own units.

Today FileReport knows nothing about what the file is. ContentState's comments speak of slides and a one-page template, contentSlides counts only draw:page elements, and picturesPlaced means pictures on pages of their own. For a text document or spreadsheet those counts and meanings are wrong, and the words built from them are wrong too. I want the report to carry a DocumentType, taken from the salvaged mimetype or manifest and otherwise from the file's name, so extraction can pass its kind to the content fallback, the picture placement and the package fallback. The words then come from that kind: paragraphs, rows or pages.

I keep the field names contentSlides and picturesPlaced and not renaming them, since every front end and FileLosses read them. Instead I widen the comments so the slide stands for whatever unit the body holds, and FileLosses gains a kind to name it. The ContentState comments change to match. The type field goes in before the scan fields because it is known early from the name and sharpened after extraction. One edge case: the spreadsheet has no words for placed pictures, so that probably still needs a look. Tests should pin down each kind's loss words, the fallback to the name when no mimetype survives, and that a presentation still reads as before.